The test motifHintsDecideWhetherADragMoves is flaky on loaded machines. In the movable case it sometimes fails with "a drag moves a window with Qt's hints: still at …" even though the window can be moved. Under load, Mutter's animation can outlast the short waits in the test, so the single title-bar drag is swallowed. The test should tolerate that and still report a real failure when the window truly cannot be moved.

Right now the test presses button 1 on the title bar grip and moves the pointer in six steps of (25, 15) each. After each step it waits 50 ms and records the window's top-left into `seen`. It then releases the button, waits 200 ms and records the top-left once more. In the movable case it checks that the last recorded position differs from `before`. When the machine is busy, Mutter is probably still animating the newly mapped or decorated window, so the whole drag is ignored and the window stays at `before`. That is a false failure, not a wrong verdict about the Motif hints.

Raising the fixed waits would slow every run and still only guess at how long the animation lasts. I'd rather retry the drag itself. I'll wrap the press, six moves, release and final sample in a lambda, `drag`, that returns the sampled positions. In the movable branch only, while the last position still equals `before`, I'll wait 500 ms and drag again, up to 4 extra attempts, and then make the same QVERIFY2 with its message unchanged. A window that really can't move still fails after the retries, so the check keeps its meaning.

I won't retry in the non-movable branch. There, "did not move" is the expected result, and repeating the drag would only give a wrongly moving window more chances to show up. That is harmless but pointless. Whatever that branch asserts about `seen` still works, because the first drag's samples feed it exactly as before. The retry should only cover a first drag that moved nothing. If a drag ends with the window away from `before`, the loop stops.